Several source files each define their own file-local helper with the same name, `translated`, but each passes a different translation context ("Messages" here, "Help" elsewhere). A call site does not show which catalogue its string goes to, and identical local names are easy to mix up. Small helpers, such as the Latin-1 conversion of a line edit's text, are also copied between files. Each helper should say what it is for, and a shared helper should be defined once, with no change in user-visible behaviour.

In this file, `translated` wraps `QCoreApplication::translate("Messages", text)`. `confirmDroppingEdits` and `portFailureDetail` use it for the drop-edits question, its informative text and the serial-port list headings. The help code has a helper with the same name and shape that uses the "Help" context. Both live in anonymous namespaces, so they compile, but the shared name hides the context at each call. Any tooling or build setup that puts those files in one scope would probably also see them clash. I'll rename this one to reflect the message catalogue and the help one to reflect help text. I won't merge them into one helper that takes a context, because each file keeps to a single context and a short, purpose-named wrapper keeps the call sites readable.

The context strings and source texts stay the same, so existing translations still match. I still need to check whether the string-extraction setup lists the old wrapper name as a translate function and would need updating. In the same pass, the duplicated `latin1Text` moves into a shared ui header, and `LeadGrid::savePage` uses it instead of converting inline. A test should pin down that the drop-edits box still defaults to No and that port-failure details are unchanged, both with and without ports found.